Some legal but unusual inputs to `scale` need pinned-down behaviour. These are GIF frames whose descriptors give no pixels, PNGs carrying a thousand text chunks and dozens of suggested palettes, an indexed PNG with a pixel past its short palette, and an animation whose stacked frames show more colours at once than one GIF frame can hold. Each should either be enlarged cleanly or be refused in the tool's own words. A refusal should name the file at fault, offer no format hint as a way out, and leave no partial output behind. Frames with no pixels should leave the canvas as it was.

The host tests already cover refusals such as FIFOs and character devices, but nothing exercises these odd-but-valid files. I want one test that builds them, runs `scale` on each, and checks one of two outcomes. Either the run succeeds with exit 0 and nothing on stderr, or it is refused through `ExpectRefused`. For a refusal, the message must name the right file, must not mention `--format png`, and the work directory's listing must be exactly what it was before the run.

The zero-pixel GIF needs a helper I don't have. `ImageDescriptor` finds only the first image descriptor. It walks past the header, the global table if flag bit 0x80 of byte 10 is set, and any '!' extensions. `GifWithHugeFrame` then writes only the height bytes at offsets 7 and 8 of that descriptor. I will generalise `ImageDescriptor` to take a frame number counted from 0. After skipping extensions, it either stops at the wanted ',' or steps over that image and moves on. The step covers the 10-byte descriptor, a local table if bit 0x80 of its packed byte (offset 9) is set, the LZW code-size byte, and then the data sub-blocks. The sub-block skip is shared in a small `SkipBlocks`. On top of this goes `ResizeFrame`, which rewrites width and height at offsets 5–8 and leaves the image data alone. `GifWithHugeFrame` then calls it for frame 0, so it writes the width as well as the height. Its header comment needs to say the data stays as it was. Patching bytes is better here than adding zero-size support to `GifSpec`, because the point is a descriptor that disagrees with its data, the way some encoders write it.

There are edge cases in the walk. If the file ends or a byte other than ',' appears, `ImageDescriptor` returns where it stopped. Callers must therefore ask only for frames that exist. `GifAnimation(40, 30, 4)` has four, so resizing frame 1 to 0×8 and frame 2 to 8×0 is fine. Shrinking a frame's declared size first does not upset later lookups, because skipping an image never reads its width or height.

I build the other inputs as follows. The chunk file is a 24×16 grayscale PNG carrying 1000 `tEXt` chunks and 50 well-formed `sPLT` chunks, and it should simply go through. The indexed PNG reuses `GradientRows(24, 16)` as raw rows. Every 25th byte is probably a row's filter byte, so I zero those and alternate 0 and 1 elsewhere. Byte 30 becomes index 4, which is pixel (4, 1), against a two-entry PLTE. The expected refusal names the input and reads "corrupt PNG file: pixel (4, 1) is a palette entry past the palette's 2 entries". The colour case is a 20×20 `GifSpec` made of two frames with 200 colours each. The second frame is 10 wide and uses different green values, so 300 colours show at once. That fault belongs to the output, so the refusal names out.gif: "cannot write GIF: frame 2 of 2 shows more than 256 colours at once".

The no-hint check matters because a format suggestion would be wrong in both refusals. One input is simply corrupt. For the other, the problem is what the animation shows, which a format hint would not fix. The listing check confirms that a refused write leaves no temporary or half-written file behind.

Finally, success alone is too weak for the empty frames. I rerun the scale on that file, read out.gif back with `ReadGif`, and require four frames. Frames 1 and 2 must show no `Difference` from frame 0, since a frame with no pixels changes nothing on the canvas. Keeping four frames out rather than dropping the empty ones also keeps their delays in the sequence.